When the converter runs out of memory, for example on a huge ringtone, the failure should still be written to the error list instead of being lost or escaping to the caller. Conversion and display should still return, and the error list should name the failure, such as std::bad_alloc.

In CNokia::Convert, SplitNotes is wrapped so that any exception becomes an error line. Today that handler builds a std::string by concatenating "Keypress Conversion - " with e.what() before it calls AddError. When the exception is std::bad_alloc, that concatenation needs memory that is not there. The handler can then throw again, and the failure is never recorded. AddError itself also grows ErrorList with ordinary appends, which can allocate. I am making AddError noexcept and having it take the source, the message and a detail as string_views. It then joins them into room that is already reserved and cuts the line short if that room is not enough. The catch sites therefore pass e.what() as the detail instead of concatenating, and the unknown-failure case is split the same way.

The reserve has to be in place before any failure. Clear and Convert currently call ErrorList.clear(), which would leave the list empty but not guarantee spare room. Both will call a clearing helper that also reserves space. Other callers that build messages by concatenation probably need the same treatment and still need a look. A test should run the conversion in a child process held to an address-space limit. It should check that Convert and ShowScreen return, that ErrorList contains "std::bad_alloc", and that fewer notes than requested were made.